Rewriting a section file swaps in a new file: a link to it probably stops being a link and its mode is lost. The shared replace step shows a half-written temp file under broad permissions and drops another user's ownership. Every whole-file rewrite should behave the same way.

Today `ReplaceFileContents` creates its temp file with 0666, less the umask. When a target exists, it applies the old mode before any data goes in. It never checks whether the target is a regular file, and the owner is lost. The section writer does not use it. It has its own `ReplaceFile` built on `GetTempFileNameA`, `CFile` and `MoveFileExA` against the raw path. That probably replaces a symlink with a plain file and leaves the mode at the default. Rather than fixing that copy, I will give callers a `ReplaceSystemFile` that takes a system-style path. It resolves the path with `ResolvePath` and hands off to the shared code, and the section writer calls it instead.

In the shared code, the temp file starts at 0600. After `fdatasync` I `fchown` it when the old owner or group differs from mine, and I ignore any failure there. I `fchmod` after that, since a chown can clear mode bits. A new file gets 0666 less the umask, which I read by setting it and restoring it. An existing target that is not a regular file fails with EISDIR, and an empty or null path fails with ENOENT. Tests should cover these:
- a kept mode
- a link that still points at its file
- a directory target that fails
- a new file's mode following the umask